Server-backed view tests each repeat the same setup: connect both client services, log the demo user in, and wait for both to report the user. The login window is a stack local. Per the comment on the new helper, it keeps sending the requests that follow the login, so a local can be destroyed too early. I want one shared, reliable way to reach a logged-in state.

Right now HPriceServerTest and WatchListServerTest each activate TClientCore and TJOClientCore and pump until TProtoClient and jo are connected. Each then builds a TLoginWindow on the stack, calls Login("demo", "demo1234"), and pumps for up to 15000 ms until both UserId() values are "demo". The copies are identical. The window's lifetime is tied to the test body's scope, but it goes on with the follow-up requests after the login.

I'll move this into a LogInDemo method on TViewsServerTest. The fixture will hold the window in a unique_ptr, FLogin, which lives until TearDown resets it before windows close and singletons are destroyed. Keeping the window local to the helper would make the lifetime problem worse, so it has to belong to the fixture. Because ASSERTs inside a helper only return from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The fixture header also needs the JO.Client.Core.h, Protocols.Client.h and TestLoginWindow.h includes. The existing tests already check the behaviour this needs: that login succeeds and that the form checks pass afterwards.